When the render tool's `--music` file is refused by the engine, the tool always exits with status 1. Most refusals print a reason through the host callback, but some do not, such as a path too long for the engine. In that case the tool fails with no message at all. Every failed open should leave at least one line on stderr naming the file, so users can tell what went wrong.

Today the tool calls `engine.call(ENGINE_OP_OPEN_FILE, ...)` and returns 1 on any nonzero status. It relies on the engine having already explained the refusal through `hostCallback`, which prints message boxes to stderr. Those with `i1 == 2` are the error ones; the others get a "note: " prefix. When the engine refuses without sending a message box, as it probably does for an overlong path, nothing is printed. I don't want to duplicate the engine's own reason when it does give one, so I'll track it. A global flag set in `hostCallback` whenever an error message box (`i1 == 2`) arrives tells me whether the refusal was explained. The callback is a plain function pointer with no user data, so a file-scope bool is the simplest carrier.

On a nonzero status I keep the status value. If the flag is still false, I print "the engine cannot play <path> (status N)" and return 1. Warnings (`i1 != 2`) must not set the flag, because a warning is not a reason for a refusal. A test should pass a path longer than the engine accepts (a slash, 600 'm' characters and ".vgm") and check for exit status 1 and for "the engine cannot play" in stderr. The existing /dev/zero case should still show the engine's own message.